When the viewer's window loses the keyboard while a key is held down, for example because the user switches to another program, the key's release goes to the other window and never reaches the viewer. The viewer keeps treating that key as held until it is pressed again, so the view goes on walking by itself. When the window loses focus, it should stop treating any key as held, so that nothing moves on its own. A headless test should cover this by taking the focus away and giving it back.

Today the window learns about key presses and releases only through freeglut, and input_key_release removes a key from held_keys only when a release arrives. A release made while another window has the keyboard is delivered to that window. The key therefore stays in held_keys, and anything that asks whether it is down keeps getting yes. freeglut does not ask the X server for FocusChange events on our window, so nothing tells us that the keyboard has left.

We already reach into Xlib next to freeglut for the close box. close_messages_watch looks up Xlib symbols dynamically, and close_messages_take takes our ClientMessage events off the queue with a predicate. I'll follow that pattern. After setting up the delete atom, I read the window's current your_event_mask with XGetWindowAttributes and call XSelectInput with FocusChangeMask added. Reading the mask first matters, because a plain XSelectInput would replace the mask freeglut set and cut off its own events. If the symbols, the display or the window are missing, I skip this quietly, just as the close setup tolerates a missing intern. In close_messages_take I drain every FocusOut on our window and, if there was at least one, clear the keys once through a new input_keys_forget, which empties held_keys. FocusIn needs nothing. Taking FocusOut events off the queue should be harmless, but I should still check that freeglut does not depend on them.

The test helpers get focus_take, which maps a small override-redirect window and gives it the keyboard, and focus_return, which destroys it again. A test should hold a key, take the focus, and check that the key no longer counts as held and the view stops moving. It should also check that a fresh press after focus_return works again.